After a round is run, there is no way to read the simulation state of the selected round. Users want to double-click on the diagram toolbar, off its buttons, and get a "Path list" window. It should list the state of the factors, the changes still pending after delayed links are processed, and the delayed links. Reading it must leave the case and the undo history unchanged. Inside the window, T should close it as accepted and C as cancelled, in either case. "#" should ask for a font and then show the characters 32 to 255 in it, so users can check how the text will look.

Today TCaseView builds a diagram toolbar in CreateLowerHalf and hands it to the diagram editor for its buttons. Nothing listens to the bar itself, so a double-click on its empty part does nothing. The simulation side can already run rounds: the commands "actionInitializeRound" and "actionNextRound" exist and leave "Next round" on the undo stack. What is missing is a way to read out the state that a round produced. The simulation side probably has a state report to draw on for that; I still need to check what it returns.

I plan to keep the toolbar in a member and install the view as its event filter. The view already filters events for the diagram and the tree viewport, so one more widget fits the same pattern better than a custom toolbar subclass. On a double-click I build the report for the current round perception and show it in a small viewer. The viewer is a dialog with a plain text box whose object name is "pathText" and whose window title is "Path list". Building and showing the report must not go through Perform or the undo stack. Only reading happens here.

The viewer's keys live on the text box. T accepts and C rejects, and both hide the dialog. They have to work with or without Shift, because users will not think about case. "#" is different: the dialog stays open. A QFontDialog comes up starting from the current font, and if the user accepts, the text box takes the chosen font. The text is then replaced by one line per character from 32 to 255, each written as the quoted character, then " = ", then the code. That gives 224 lines. If the font dialog is cancelled, I expect the font and the text to stay as they are. The current test does not cover that path.

There are a few edge cases. A double-click that lands on a button must stay a button click, so only the bar's own area should react. That is also why the test clicks 4 pixels above the bottom edge, in the middle of the bar's width. With no round selected there is nothing to report. I probably show nothing then rather than an empty window, but I still need to decide that.

For tests, I add two slots to TSimulationCommandsTest. The first opens the fixture, initializes a round, runs one step and selects "*Round  1/Farmers". It then double-clicks the bar and answers the modal by reading its text and pressing T. It checks four things: exactly one modal with caption "Path list", a first line of "State of factors:", lines "Pending changes after processing delayed links:" and "0 delayed links:" present, and "Next round" still the undo text. The second test drives the viewer directly. For T and C, each with and without Shift, it resets the result to -1, shows the viewer, presses the key, and checks that the viewer is hidden with the expected result. Then it answers the font dialog with a point size of 17 and presses Shift+"#". It checks that the viewer stays visible, the box font is 17 points, and the table has 224 lines. It also checks the first line, the row for "A" at index 33, and the last line for 255.

The test file needs includes for QFontDialog, QPlainTextEdit, QToolBar and the viewer header. The viewer has to expose its text box for the test to reach.